Our C++ test sources drift from the formatting style used elsewhere in the project. Some lines run past the column limit. Some one-line struct bodies and lambdas hold several statements. Namespace-closing comments have one space before the slash where two are expected. Include order is inconsistent. I want the test files brought in line with the house format so that style tools report nothing and later changes show only real edits. Behaviour must not change.

In this draw test file, the behaviour is already right and only the layout is off. The `Case` struct in the colour-key test is declared on one line with its fields crammed inside the braces. The loop over far positions in `FarPositionsAreNotWrappedOntoTheBackBuffer` puts its whole initializer list of `std::pair` points on one line that is probably past the column limit. The file closes with `} // namespace`, with one space where the formatter's trailing-comment rule wants two.

I am applying the project's formatter style by hand, matching how the other test files and headers are being reflowed at the same time. That means wrapping long lines at the limit, expanding compact struct and lambda bodies one declaration or statement per line, and aligning trailing comments. I am not restructuring any test, for example by pulling the point list into a named array. That would be a logic edit mixed into a pure formatting pass. The points stay exactly (0,0), (15,15), (639,15) and (20,479), and the case table values stay the same. No new test is needed. The existing suite must still pass unchanged, and a rerun of the formatter over these files should leave them untouched.